Button captions that are longer than their button, which usually happens with translations such as "Ajouter un trajet" in the trips page's 90-pixel button, are drawn centred and clipped at both edges. The reader loses the start and the end of the word. A caption that does not fit should be drawn in a smaller font so the whole text shows inside the button, while staying readable on the handheld's screen. This should hold whether the button sets its own font size or uses the dialog's font. Captions that already fit must keep their size.

Right now skin_button::draw picks the font before it works out the text rectangle. When font_size is non-negative it selects font_face at that size. Otherwise, on an image_dc, it sets the widget's font on the painter. Then it draws centred, single-line text into tr. Nothing compares the text's width with the room available, so a long label runs past both sides and gets clipped. I'll move the font choice after tr is computed, since icon_and_text shifts tr.left. I'll measure with d.text_extent against the inner width less a small margin.

For the explicit-size case I'll step the size down one pixel at a time from font_size. I stop once it fits or reaches a floor of 9, the smallest size that still reads on the device. Below that, clipping is better than illegible text. The dialog-font case is harder because the QFont may be given in points, as pages often do, so its pixelSize() is -1. If the text doesn't fit, I'll convert to the pixel size QFontInfo reports and shrink in whole pixels, resetting the painter's font each step. A caption that fits leaves the font untouched, so nothing changes for the common case. Transparent background mode is set after the font, same as before.

The test should draw a French caption at 90 pixels with both font_size 14 and -1, using a dialog font set with setPointSizeF. It should check that the text columns stay inside the edges and are narrower than the same caption drawn in a wide button. It should also check that "Add Trip" draws the same number of text rows in both widths. Other layouts (folder chooser prompt, record page label) probably need similar room for longer translations.